Several end-to-end tests each repeat the same steps word for word. Each copies the sample photograph, or generates a test picture when it is absent, and opens it through File › Open while waiting for the caption. The catalogue test and the mix test both pick the negative filter in the filter catalogue, and each keeps its own copy of the catalogue's list geometry. When the dialog layout or the open flow changes, every copy has to be fixed separately. The tests should share one definition of each of these steps and of the catalogue layout, and they should behave exactly as they do today.

Today the catalogue test file defines its own catalogue layout: kListRow, PartRowY, OneRowY, kPartX and kSortX. It has two tests. The first makes a new document with the alt+f, n keys, waits for "新規作成", presses Return and waits for the dialog to close. The second reads KAVRIN_PHOTOS (defaulting to /work/shared/photos), copies chelsea.png or writes a 320 × 240 TestPicture, opens it with FileMenu("o") and ChooseInFileDialog, and waits for the caption "Kavrin 3 - [path]". It then clicks category row 5 and the first kind, sends 41 Down keys, and clicks the first filter. The mix, overlay and geometry tests carry the same photo and open block, and the mix test also carries the same catalogue block.

The harness header already has OpenByMenu(main, path), which does exactly the open-and-caption-wait, and it has a CopyPhoto helper. I am putting the catalogue geometry into a catalogue namespace in the header. The harness gains NewDocument, which runs the same key and dialog steps, and PickNegative(look), which runs the same clicks and 41 downs. The tests then call these helpers. The geometry test generates 451 × 301 instead of 320 × 240, so the photo helper has to take the fallback size. I am calling it as CopyPhoto(w, h), and I still need to check that this signature copies chelsea.png first and falls back the same way the inline code did.

One detail matters for the test files. Helper functions that use ASSERT only return from themselves on failure, so the test body would carry on. After NewDocument and OpenByMenu, each test checks HasFatalFailure() and returns. That keeps today's behaviour of stopping at the first broken step. PickNegative contains no assertions, so it needs no such check. The catalogue test still uses kPartX and its relatives directly, and it keeps its own kViewX and kOkX constants. I bring the shared names in with a using-directive for the namespace, so no local duplicates remain to clash or drift apart. The functions in the header namespace are marked inline because the header is included in several test binaries.

A class-level helper is better than free functions here, because the steps need Click, Xdo, Keys and WaitWindow, which all belong to the fixture. A shared base test class for "photo opened" would be more than is needed; a few calls per test is enough. For the same reason, the ASSERT-plus-HasFatalFailure pattern matches what OpenByMenu already does.

No new test is needed. The proof is that the existing end-to-end tests behave the same: the negative preview at (0, 0) still matches the inverted top-left 180 × 180, and the mix still comes out grey. Also, a missing dialog in NewDocument or OpenByMenu must still end the test rather than let it click on the wrong window.